The WebLimitsTest for an endless script, where the script is meant to be stopped while the game loop keeps ticking, is flaky on busy machines. It waits only until the load has started, which does not mean the script is already spinning. The test should wait until the page's script is really running and holding its web process, so that it checks what it claims to check.

Today the test loads a page whose script is `while (true) {}`. Before it counts ticks, it waits only for `recorder.started == 1`. A started load says nothing about whether the script has begun running. On a loaded machine the script, the load and the next page race each other, so the test can measure ticks before the web process is blocked at all. I could try to wait on some other delegate callback, but no callback reliably marks "script is executing." Instead, the script itself will send a signal the server can see. Before spinning, it makes a synchronous XMLHttpRequest to `/spinning`, which I register with `webtest::page("/spinning", "spin")`.

Because the request is synchronous, the script is on that exact line when the server records the hit. Once the request returns, the script goes straight into the loop. So the test waits with `runUntil` until `server.hits("/spinning")` is non-empty and then goes on as before. The page's base URL is `server.url("/")`, so the relative path resolves to the test server. One caveat is that the hit lands just before the loop begins, not inside it. That gap is small and lies in the same process. The test should still show that ticks keep counting and that the page gets stopped.